In the download fault tests, two tests build the same server behaviour by hand. One checks that skipping during a read abandons the article without a retry. The other checks that ending the program mid-article keeps the article for the next run. In both, the server sends half of one article and then stalls until the client disconnects. Each test also has its own polling loop that waits until the worker is writing the file. These copies can drift apart as more stall-style tests are written. I want the tests to share this setup and this wait, with the same behaviour as before.

Today each of the two tests sets `server.onArticle` to a lambda that captures `halfSent`. The lambda returns false for every article except one number: article 1 in the skip test, article 2 in the end-of-program test. For that article it sends the first half of the wire text, sets `halfSent`, calls `conn.WaitForClose()`, and returns true. After `run.Begin()`, each test polls `worker.currentFile(nullptr, &name)` with a 1 ms sleep. The skip test loops while `!halfSent || name.empty()`. The end-of-program test loops while `!halfSent || name != "cut.bin"`. Only the article number and the exit condition of the loop differ.

I'll add two small helpers near `Encode`. The first is a factory that takes the article number and a reference to the atomic flag, and returns a `FakeNewsServer::ArticleHook`. It keeps the lambda body as it is. The lambda has to capture the flag by reference, because the test reads it from another thread. The flag is a local in each test and lives longer than the server's use of the hook, so capturing by reference is fine, as it is now. I name the parameter `number` and the lambda argument `n` so the two don't shadow each other. The helper's return type depends on `ArticleHook` being the type that `onArticle` expects; that alias still needs a look in the server header.

The second helper takes the worker, the flag, and an expected file name. Instead of passing in a predicate, I'll make an empty name mean "any file". The loop condition then becomes `!halfSent || name.empty() || (!want.empty() && name != want)`. With an empty `want`, this matches the skip test's old condition exactly. With "cut.bin", `name != want` already covers the empty case, so the extra `name.empty()` term changes nothing. A predicate or lambda parameter would be more general, but both callers only need "non-empty" or "equals this name", and a string keeps the call sites short.

The end-of-program test no longer needs its local `worker` binding. It can pass `run.session->messageWorker(1)` straight in, because the reference is only used during the wait and `Terminate` is called on the session. The skip test still needs `worker` afterwards for `requestSkip()`, so it keeps the binding.

On edge cases: the flag must be read as the atomic itself, not as a copied value, or the loop would never see the update. So the helper takes it by const reference. The loop also still has no timeout. If the server never stalls, the test hangs just as it does today. I'm not changing that here, because this is a pure refactor.

No other files should need changes. The checks are that both tests keep their assertions: in the skip test, one request for article 1 and no retry; in the other, the kept partial file. Both should pass unchanged. The new helpers are test code and need no tests of their own.